In the program editor, F1 and the Help button do not open the topic for the control or dialog in use. Both just bring up the general help, so the context help the dialogs ask for is lost. F1 on a control, and the Help button, should open the help browser straight at that context's topic.

A disc whose first track is data should also be proven to export correctly through the real Properties export command, not only through the formatting helpers. That means the data track is listed with its length, in code page 932, under the proposed file name.

Today DiscDialogs overrides the ShowHelp hook for both the properties dialog and the program editor with a lambda that ignores its topic number and triggers commands.TopicItem. The dialog works out the right context, 13002 for the program list and 120 for the Help button, and then throws it away. The user lands on the general topic entry instead. The dialogs test hides this: it replaces ProgSetForm's ShowHelp with its own recorder and only checks that the numbers {13002, 120} were requested, never what actually opens.

The simplest fix is to stop overriding ShowHelp in DiscDialogs. The dialogs' own help path then runs, and I expect it opens the help window at the topic's anchor. Routing the topic through TopicItem would need a new way to pass an argument through a QAction, and that is clumsier than letting the dialog talk to the help module directly. I still need to confirm that the default hook really goes to the help module when nothing replaces it.

The test should then check the real result, not a recorded number. After F1 on ProgList, the help browser must exist and its source fragment must be "ctx13002". After HelpBtn it must be "ctx120". To make F1 reach the right handler, I activate the dialog window with QApplication::setActiveWindow and send the key to ProgList itself rather than to the dialog. That way the focused control decides the topic, as it would for a real user. SkipTopmostOnce must still be set, because opening help should not fight the stay-on-top reassertion. I close the help window at the end so it does not leak into later tests, and then clear the flag as before.

For export, the data-first case is currently only a unit test on DiscInfoText. I'd rather drive it end to end in the dialogs test, which already sets up SimDisc::DataFirst(100, {60, 90}); that test's name should say it covers export too. I replace ChooseExportFile so it records the proposal and returns a path in the temp dir, then trigger CDInfoSaveItem. The disc has no title, so the proposal should be just ".csv". The file bytes must equal the Cp932 encoding of the full text with CR LF endings. That text is a header with two empty quoted fields, 3 tracks and 0:02:30, then a blank line, then "(データ)" at 0:01:40 for track 1, and tracks 2 and 3 untitled at 0:01:00 and 0:01:30. Comparing whole bytes pins down the encoding and the trailing CR LF in one check.

With that in place, the old DataTrackFirst test in the export unit tests is redundant and can go. The CDTypeText checks for 0 ("CD-ROM") and 1 ("音楽CD") move into the existing quoting/times test so they stay covered.

The program-edit unit test also has an "emptied while a program type plays" section. The dialogs test covers the emptied-and-confirmed-with-OK-while-playing case through the real editor, so I drop that section. I keep the changed-program check, which plays from the start of the new list, and note that in its comment.